The chance label's placeholder, which a screen reader hears while no chance can be shown yet ("Set a step and a difficulty for the chance of success"), is private to the difficulty controls. The parity table writer that feeds the web edition, and anything else outside the widget, cannot reach it. The same wording and translation should be reachable from shared wording code, so the web edition can be checked to say exactly what the desktop says.

Today DifficultyControls keeps a file-local NoChanceYet() in its anonymous namespace, translated in the DifficultyControls context. It sets that text as the accessible name of m_chance when the label is created, and again in showChance whenever the computed chance is empty. Because the function is file-local, the parity table writer cannot produce the hint for each language without building the whole widget. So I move the text into the wording code next to ChanceText and declare it in that header, with the screen-reader comment moved over. Both call sites then use the shared NoChanceYetText().

The shared function translates with QCoreApplication::translate under the context "dicewright::DifficultyControls" rather than a new context. That way the existing catalogue entries keep matching and no language loses its translation; this is worth confirming against the .ts files. The behaviour of showChance does not change: an empty chance still gets the hint as its accessible name, and otherwise the name is cleared and m_chanceSettles starts. A test should check the hint in each language from the parity table against the web edition, and that the label's accessible name is the hint before any chance is shown.